The Java parser mishandles two things. A record's compact canonical constructor (Name { ... }) is not read as a constructor taking the record's components. A base type the file imports by name can be bound to a same-named type from another package the run read earlier. Both give wrong members and wrong inheritance links.

Today, when ParseMember reads a name followed by "{" in a record with no type before it, it does not treat that as a constructor, because only "(" leads into ParseMethod. I'll catch that case (Java, node->record, empty type, name equal to the record's name) and hand it to a new ParseCompactConstructor. It makes a method whose parameters come from the record's non-static attribute children, which are the components, so the canonical signature shows up.

For bases, ParseBaseList tries FindBaseAround and then leaves the name to the run's table, which can settle on whatever type of that name came first. If fileImports_ holds a non-static "import a.b.Name;", the package is known exactly. So I'll add ImportedPackageOf, insert the base under that qualifier, and mark the note exact. That way NotesFitTable and AdoptFile keep it in that package even when a file is read alone. Tests should cover a compact constructor's parameters, an imported base that wins over a same-named type read earlier, and a static import that is ignored.